When a shader fails to compile or the program fails to link, the renderer raises an error that only says which step failed, such as "Error compiling vertex shader". GL's own info log, which names the line and the cause, is never read, so a broken shader gives nothing to go on. The error should carry that log as its detail, whole however long it is, and without the line end it closes with. The one-line message should stay exactly as it is, and this should hold for every shader stage and for the link.

Today, when the shader's compile status from `gl.getShaderParameter` comes back as 0, `GLUtils::compileShader` raises its error straight away. That makes four GL calls in all: the create, two more, and the status query. No info log is read and no shader is deleted. A failed link does the same after `gl.getProgramParameter(3, 35714)`. The `Error` holds only the stage message, so the reason for the failure is lost. I want the info log read at that point and attached as the error's detail, while `what()` keeps its single line.

To read the log, I first call `getShaderInfoLog(shader, null, 0)` (or `getProgramInfoLog`) to learn its length, then read it into a buffer of exactly that size. A fixed buffer would be simpler, but it would cut off long logs. A driver can report many errors, and the test with 5000 characters should come through whole. When the length query gives 0, I skip the second read. So on an empty log the last GL call is the null-buffer query on handle 1 for a shader and handle 3 for the program. The existing test of where a failing init stops has to expect that call now, where it used to expect the parameter query. I still delete nothing. The log read should use the handle of the shader just created, whatever the stage. The test for every stage runs the vertex type, the fragment type and an unknown 0x1234, and checks that each log read starts with `gl.getShaderInfoLog(1, `.

Logs usually end with a newline, so I trim that one line end. Newlines inside the log stay, so "0:1: error A\n0:2: error B\n" becomes "0:1: error A\n0:2: error B". An empty log gives an empty detail, not an error of its own. I keep the log out of `what()`. Callers and tests compare that string exactly, and a multi-line message there would break them. I still need to check whether `Error` already has a detail field and a `detail()` accessor, or whether I have to add them.

The scripted native module needs support for this. Its info log functions currently always write an empty string and return 0. It needs a way to set the text an operation writes, which I'll add as `scripted_set_text`, keyed by the export name without "native_" and cleared on reset. The fake should behave like the real module: copy at most capacity minus one bytes, terminate the string, and return the full length. Then the two-step read works through it exactly as it would for real. Because the fake returns the whole length even when given a null buffer, a log longer than any guess comes through intact.

The tests should pin down several things. The message for each failure, vertex compile and link, must stay unchanged. Single-line, multi-line, 5000-character and empty logs must each come back as the detail with only the final line end removed. Every stage must read the log of its own shader. In the test that names the failing stage, the call count goes from four to five, the fifth call is the info log query, and the comment no longer says the log goes unread.